The two GStreamer players start the library differently. The media player does a once-only start-up that also makes mpg123 the preferred MP3 decoder, since it costs far less work per second of sound than libav's. The deck player only calls gst_init if GStreamer isn't yet running. So decks can end up decoding MP3 with libav, and a deck built while the background start-up thread is still running can race it. I want one shared start-up that every player uses, so decoder choice and initialisation behave the same everywhere.

Right now initGStreamer lives privately in the media player file. It runs once under a std::once_flag, calls gst_init if needed, and raises mpg123audiodec to GST_RANK_PRIMARY. initInBackground runs it on a detached thread, and the GstMediaPlayer constructor runs it again to be sure. GstDeckPlayer skips all of that. It checks gst_is_initialized and calls gst_init on its own. Whether decks prefer mpg123 therefore depends on whether the media player's routine happened to run first. If a deck is built while the detached thread is mid-start-up, gst_init can also be entered from two places without the once guard.

The fix I'd rather avoid is exporting initGStreamer from the media player and calling it from the deck. That would tie the deck to the media player's file for something both depend on equally. Instead I'm moving the once-only start-up, including the mpg123 rank change, into a small shared GstPipelineOwner with a static ensure(). The media player's background thread and constructor call it, and so does the deck constructor. That lets me drop the <mutex> include and the local once_flag from this file. Any other place that calls gst_init directly probably needs the same switch, and I still need to search the project for those.

A test should construct a deck player first, before any media player, and confirm that mpg123audiodec ends up with primary rank when it is installed. A second test should call ensure() from several threads at once and check that start-up happens once without trouble. When the mpg123 plugin is missing, start-up should still succeed and leave ranks alone.